In full screen, the window's client area should cover the monitor exactly. No strip of the frame should show at any edge, and no part of the count should fall off the screen, whatever the frame measures. Wine's frame, for example, is 4 pixels. This must also hold after the user minimises the full-screen window to the taskbar and restores it, when it comes back maximized. Without this, full screen looks wrong or clips the count. A test should pin the behaviour down.

Full screen is a maximized window whose maximized position and size are set so that the client area, not the outer frame, spans the screen. The sizing handler in the other file does this through CoverScreenWithClient. It measures the frame by comparing GetWindowRect with the client rectangle mapped to the screen, then asks CoverWithClient where the outer rectangle must go. The risk is the trip through the taskbar. A minimised window has no client area to measure, so a naive measurement yields a zero frame, and the restored window would be placed as if it had none. The result would be the frame showing, or the count clipped. For that case the handler falls back to FrameAroundClient, built from the caption, size frame and padded border metrics at the window's DPI.

I am writing the test against measured results rather than assumed frame sizes, so it holds on Wine and on Windows alike. The test starts the app, picks a medium size, and issues CmdFullScreen. It asserts IsZoomed, then compares the client rectangle on screen with rcMonitor from GetMonitorInfoA for the window's monitor, field by field. It then minimises, pumps until IsIconic, restores, pumps until IsZoomed, and compares again. I put the two measurements in small helpers, ClientOnScreen and MonitorOfMainWindow, and print the rectangles when the check fails so the difference is readable.

One edge case needs care. The handler computes against SM_CXSCREEN and SM_CYSCREEN with an origin of zero, while the test compares with the monitor rectangle. On a single primary monitor these agree. On a secondary monitor they probably would not, and that may need a look later. The restore path should be the real test of the minimised fallback, because the maximized placement is computed while the window is still iconic.